The command-line send path prints its progress lines, warnings and output-failure message in hard-coded English. Nearby code (download, serial port, file reading) is being made translatable, so a localized user would still see English for "sending to …", "sent … characters to …", the per-column progress, the "warning:" prefix and the standard-output write error. These messages should go through Qt's translation system like the rest. With no translation installed, the English wording and exit codes should stay exactly as they are now.

Right now the progress reporter and runSend build every user-facing string with QStringLiteral. lupdate cannot pick those up and no translator can replace them. This file has no QObject to hang tr() on. Calling QCoreApplication::translate with a context string at each site would work, but it is noisy. The other files in this round use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, giving each file a Text::tr with a context it names, so I follow that pattern. That means including QCoreApplication for the macro. The context name I pick should still be checked against the naming the other files use (orvane::Download, orvane::SerialPort) and against how lupdate records it.

Only the wording changes. The %1/%2/%3 placeholders and their .arg chains stay in the same order. The comparisons against DownloadStartText and DownloadCompleteText are status markers, not display text, so they must stay untranslated. The error text from the source reader, and qt_error_string(errno), are passed through unchanged. Exit codes such as ExitSourceRefused and ExitPortFailed do not move. The "warning: " prefix becomes its own translatable unit concatenated with the warning. That is slightly awkward for languages with different word order, but acceptable for now.

A test should pin down that, with no translator loaded, runSend prints byte-identical English: the progress lines, the warning prefix and the "cannot write to standard output: %1" message. A check that the .ts file gains these entries under the send context would also be worthwhile.